Encrypting or decrypting a large file runs on a single thread today: each chunk is read, put through the cipher and written before the next read starts, so the disk and the cipher wait on each other and only one core is used. For large files that is needlessly slow. Disk work should overlap with cipher work, and decryption should spread over several cores, with an option to cap the thread count. The file format, the check-block test, progress and cancellation, error reporting and the guarantee that a failed run never replaces the output file must all stay as they are.

Right now `Run` writes or verifies the 32-byte check block and then calls `TransformRest`. That function loops over one chunk buffer: `ReadFull`, `EncryptCBC` or `DecryptCBC` in place, `output.Write`, then ask the observer whether to go on. It stops at the first short read. Everything is strictly serial. While the disk reads, the cipher sits idle, and the other way round, and only one core ever does cipher work.

The two directions differ. CBC encryption is serial by nature, because each block needs the previous ciphertext. There, extra threads can only take reading and writing off the cipher's path. CBC decryption is different. Each plaintext block needs only its own ciphertext block and the one before it, so a chunk can be cut into segments and decrypted on several threads. So I am replacing `TransformRest` with `TransformBody`. It builds a chunk stream that pipelines reads and writes. For encryption it feeds that stream a lambda around `EncryptCBC`. For decryption it feeds it a parallel CBC decryptor. The thread count comes from `options.cipherThreads`, or from `hardware_concurrency` when that is zero, and never drops below one. A segment shorter than a sixteenth of a chunk is not worth a thread, so that is the decryptor's minimum segment.

Threads cost something, so small regular files should still go through one buffer. `WorthThreads` says yes when the size is unknown or larger than twice the chunk size. Tying the test to `chunkBytes` rather than a fixed byte count lets tests use tiny chunks and still reach the threaded path. When decrypting, the stream is told that the check block has already been read (`kCheckBlockBytes`), probably so that offsets and progress stay right. I also move the check-block buffers from the local `WipedBuffer` to `SecretBytes`, which probably wipes itself the same way. That leaves one wiped-buffer type, and `ComputeCheckBlock` can simply return its result, with `stored != checkBlock` doing the comparison.

Edge cases need care. Inputs whose size `SizeOf` cannot report must take the threaded path and end on the short read. A final chunk that is short, empty or exactly chunk-sized has to give the same bytes as the serial loop. The cipher's chaining value has to carry across chunk and segment boundaries. A read or write error raised on a worker thread has to reach `Run` before `input->fd.Close` and `output->Commit`, so that a failure still never replaces the file. Cancellation through the observer must stop cleanly and return `Cancelled`. I still need to check that every buffer holding plaintext is wiped on each of these paths.

Test support has to change with it. The `SecureFill` wrapper that records wipes is now called from engine threads, so appending to its vector needs a mutex. The fault injector counts reads and writes that now come from several threads, so its counters and countdown become atomics. The countdown has to fire exactly once, through `fetch_sub(1) == 1`. I should look over any other test hooks that keep global state.

Tests should show that output from the threaded path is byte for byte the same as before. That means encrypting and then decrypting with tiny chunk sizes, at sizes around multiples of the chunk, and with one thread against many. Injecting a fault at the n-th read or write must still give the error and leave no output file. Cancelling midway must return `Cancelled`. The wipes recorded must still cover the secret buffers, whichever thread frees them.